The sources mix layouts. Some files put short function bodies on one line, others do not. Some lines run much wider than the rest. `public:` and `private:` sit at column zero in some classes. Trailing comments in structs such as `FeedFields` are padded to arbitrary columns. Reviewing changes is harder than it should be because edits drag formatting noise along with them.

The wanted outcome is one consistent formatting style applied across the code, including the feed editor UI helpers, the dialog code and the request tests, with no change in behaviour.

Today the UI helper header pads the trailing comments in `FeedFields` and on the two collection-item declarations out to a column. That column is wider than the longest declaration needs. `CollectionOwner` has its access specifiers flush left. In the neighbouring files, one-line bodies like `Ansi`, `ComboSelection`, `AnyChecked` and `CurrentCollectionItem` sit on the signature line. Calls such as `RunServiceRequest` with a lambda, and the URL test table, run past the width the rest of the code keeps to. None of this is wrong in behaviour. It is just inconsistent, and every hand edit tends to reflow the neighbours.

The clean fix is to settle on one style and apply the formatter mechanically to every affected file, rather than touching lines by hand. Under that style:
- Trailing comments in a run sit two spaces after the longest line. A line without a comment, such as `isFolder` in `FolderFacts`, breaks the run, so `exists` and `createError` each align on their own.
- Access specifiers are indented by two spaces.
- Short function bodies move onto their own lines.
- Long argument lists and initializers wrap at the narrower limit.

The braced list in `FeedEditorEnables` ends in a trailing comma, so the formatter probably lays it out one entry per line instead of in columns. I accept that rather than fighting it. `MainDialogEnables` keeps its column layout. The lambda arguments to `RunServiceRequest` come out broken after the opening parenthesis. That is the formatter's usual handling of lambdas, and I leave it rather than hand-tune it.

The main risk is an accidental semantic edit hiding in a whitespace change. String literals in the test table are only split across lines at element boundaries, never inside a literal, so the expected URLs stay byte-identical. The adjacent-literal concatenation in the `+cats -dogs` case must stay intact. Because the header's text is unchanged apart from whitespace, declarations and signatures in it stay identical.

Nothing else should need to change, though other sources probably get the same treatment in the same pass. For checking, the existing tests are the pin: they must build and pass unchanged, with `SearchPageUrls` comparing the same targets. A formatting check in the build would keep the style from drifting again.